The directory list box tells its open, current and closed folder rows apart only by which glyph object each row has attached. Path lookup and drawing depend on that. The rows should carry an explicit role, so behaviour no longer hangs on bitmap identity.

Today FillFolders adds each row with Items().AddObject and attaches &openGlyph_, &currentGlyph_ or &closedGlyph_. FolderItemPath and DrawItem then decide what a row means by comparing Items().Objects(index) against those glyph addresses. This couples the row's meaning to whichever bitmap happens to be attached. If a glyph is ever shared, swapped or left null, the path and indent logic breaks quietly. I want each row to record what it stands for. So the list items get a per-row integer kind that defaults to 0, and AddObject takes it as an optional argument, which keeps existing callers unchanged.

On the list box I add an enum TFolderKind with fkOpen, fkCurrent and fkClosed. I add a private AddFolder, which picks the glyph from the kind and stores both, and a FolderKind accessor. The deferred sorted-insert path in AddObject must carry the kind too, or sorted lists would lose it. A test should fill a nested directory and check that FolderItemPath returns the right path for the root, an open ancestor, the current folder and a subfolder.